Replacing a template's whole text with a mask file currently runs through a temporary file. When the temporary directory is missing or full, the copy fails even though masks are small pages. The mask should be read whole and written straight over the existing template. A failure should still be reported with the usual result codes, and a mask that cannot be read to its end should leave the template as it was.

CopyMaskFile creates a TempFile, streams the mask into it, then finishes writing, reopens it and copies it back. Any failure to create or finish that temporary file aborts the copy. The only reason for it is to keep an unreadable mask from cutting the template, and reading the mask into a string does that just as well. So I need a helper in this file that opens the existing template for writing, writes the whole buffer, truncates it to that size and closes it. I will map errors the way CopyBack already does. An open failure goes through DiagnoseTemplateOpen. Write and close errors go through WriteFailureCode with kTemplateDiskFull. A failed truncate gives kOpenFailed. A close error counts only if nothing failed before it.

A write that fails partway can now leave the template holding part of either text. The fault-injection table needs a per-case flag for that, and a "start of the new text" kind of leftover. setZRTToken keeps its temporary file only when the template cannot be opened, but it should keep that file on every failure after creating it. Tests should pin down the exact codes, the template contents, and what is left in c:/temp/ for each fault.